A job posted to the phone worker runs on the phone's thread and holds the modem dialogue. It has no sanctioned way to hand its results back to the thread that owns the worker. Today a job can only write straight into the caller's variables from the phone's thread, and the test does exactly that with the reply and thread id. That is a data race with whatever the owner is reading. We need a way for a job, or any other thread, to run a piece of code on the owning thread, queued the same way outcomes and state changes already are.

Right now the worker has two kinds of message to the owning thread, kOutcome and kStateChanged. Both are posted through m_reportTo to m_reportHandler and handled in onReport, with their data kept under m_mutex in m_reports and the state. A job given to post() gets the PhoneDialogue on the phone's thread and nothing else. Its only outlet for results is shared memory, so the test's job writes `reply` while the owner pumps and reads it. That is unsynchronised.

I'll add a third owner-side message, kOwnerCall, and a deque of std::function<void()> under m_mutex. toOwner pushes the call under the lock, then posts the message. onReport pops one call per message under the lock and runs it outside the lock, so the call can freely use the worker again. The other option would be to let callers bring their own queue or handler, but the worker already owns the message channel to the owner. Reusing it keeps calls in order with the outcomes and the state messages. One message per call keeps the handler simple. If the deque is empty when a message arrives, I just return. An empty function is skipped. Calls still pending when the worker ends are dropped, the same as post() already documents for jobs, and the header comment should say so.

The test should move its writes into a toOwner call. The job computes on its own thread whether it is off the owner's thread, and captures that flag and the reply by value. The owner then checks the flag. This pins down both that the job really ran elsewhere and that the result arrived through the owner's pump.